A run of the program quietly falls back to the real network, the system clock, the desktop browser and the real chart module whenever a caller leaves them out. A test that forgets a fake can reach outside the process unnoticed. Every such collaborator should be handed in explicitly. A missing transport or clock should fail the run at once. A missing browser or chart engine should fail only the command that needs it.

Today RunSettings treats a null transport, clock or opener as "use the real one". run_with_app builds a CurlTransport on the spot, takes system_clock(), and constructs a DesktopUrlOpener as fallbacks. cli::App also defaults its clock to system_clock() and its chart engine opener to charts::module_engine(), and RunSettings has no field for a chart engine at all. So the real collaborators are scattered, and a test cannot tell when it has leaked to the network or the wall clock. I want the real ones built in one place, program/entry.cpp, where the progress line already lives. RunSettings then only carries what it is handed.

I am adding open_chart_engine to RunSettings, defaulting to cli::no_chart_engine, and passing it on to the App. I am rewriting the field comments so they say that nothing defaults to a real collaborator. Tests should pin down that a run without a transport fails with "the run was given no HTTP transport". They should likewise check the no-clock error, and that charting without an engine fails with "this run has no chart engine". Callers that relied on null defaults, probably existing tests, need a look so they pass fakes.